Message boxes can only show a prompt with an OK button. Screens that hit a busy or refusing file need to ask the user what to do next, such as retry, discard or cancel, and act on the answer. The test box recorder has to capture which choices were offered, print them in failure output, and let tests supply the answer a user would give.

Today the recorder installs a handler that takes a prompt, kind and title. It stores a Box with the open-connection count and then calls onBox with a reference to boxes_.back(). The box API is changing so that a handler receives a BoxQuestion, which carries the choices, and returns a BoxChoice. So the recorder has to store question.choices in the Box and return an answer. A test sets an answer callback to choose one. Without that callback I return the last choice, the same as a user closing the real window, which also answers its last choice. PrintTo should list the choices after the open count so a mismatch shows what was offered.

There is a trap here. An onBox or answer callback may itself raise a box, and that push_back can reallocate boxes_ and leave a reference into the vector dangling. I take a copy of the Box first and pass the copy to both callbacks. Tests should pin down three things: the default Ok-only choice, a recorded retry/discard/cancel list, and an answer callback's choice coming back from msgBox.